The fuzz checks that build request targets for the random-pick and gallery queries hard-code the server's URL paths and the 53-bit picture id mask. The router and the other code that shares these values can drift apart from those copies without the fuzzer noticing. The checks should take those paths and the id mask from the same definitions the rest of the project uses, so the fuzzer keeps testing what the widget actually sends.

Right now checkCategoryQuery builds its target by gluing the literal "/calender/queryrandompic.php" onto PictureAnswer::categoryQuery(category). checkGalleryQuery writes out "/calender/mygallery.php?category=mygallery&mygallery=" in full and masks each id with (1 << 53) - 1. RequestRoute::fromTarget is moving to named constants in a paths namespace, so these string copies would be the last place where the paths live apart. If someone changes a path in the router, the fuzzer would quietly start testing the wrong target. I'll pull in ServerPaths and PictureId and use ServerPaths::randomPick, ServerPaths::galleryPage and server::pictureIdMask.

I'm assuming ServerPaths values are QStrings. Then the random-pick target becomes one QString concatenation followed by toUtf8. For the gallery, the prefix and the joined ids are converted to std::string together. galleryPage has to carry the full "?category=mygallery&mygallery=" query prefix, not just the script path. I still need to check that it does, and that pictureIdMask really equals 2^53 - 1. The existing FUZZ_CHECKs stay as they are: a category with control characters must give BadRequest, and the gallery ids must round-trip exactly.